When a resource section is rewritten around data that stays in place, the whole tree after the root directory is moved as one block. That block holds the directories, the data entries and the strings. If the tree grows even slightly, that one block no longer fits its gap and all of it moves elsewhere. The layout should instead place each part of the tree on its own. Then a growing tree moves only the parts that no longer fit, and the rest of the section stays compact.

Right now `lay_out_around_kept` takes `directory_size` and `root_size`. It asks the gaps for room for the root at offset 0, then asks for a single span of `directory_size - root_size` bytes, records it as `rest_at`, and emits two segments, root and directory. The planner derives one bias from `rest_at - root_size` and passes it to `encode_directory`, which adds it to every offset. It then splits the encoded bytes into `before` (the root) and `after` (everything else). Because the block after the root is all or nothing, a tree that outgrows its old gap drags the data entries and strings along with the directories. I could keep a single bias and just search harder for a bigger gap, but that doesn't solve the problem.

Instead I'll pass the `TreeLayout` itself and give `KeptLayout` a `TreeBias` with one offset per block. Each block (directories, data entries, strings) gets its own first-fit placement and its own segment kind. The encoder needs to apply the matching bias per block; for example, strings use `bias.strings`. `emit_kept` then slices each block out of the one encoded buffer using the starts taken from the layout. It should check bounds with `fits` rather than trust the sizes. The root check becomes `root_size > tree.data_entries_offset`.

The block sizes are multiples of 8, with the strings padded, so when the room at the start holds everything, each block still follows the one before it directly and nothing changes. The biased offsets probably need a cap, since they are written as 32-bit values with a high bit reserved. Tests should cover two cases: a tree whose strings grow past their gap moves only the strings, and a tree that fits keeps every bias at zero.